The cracked domino is drawn as two halves, each inside its own translated and rotated painter block. Each block paints a shadow, then the edged face, and both do it with the same six painting statements. The only difference between them is which half they draw. That duplication makes the shadow colour, the offset or the corner radius easy to change in one half and not the other. I want the shared half-drawing done once. The rendered picture must stay exactly the same.

Right now paintCrackedDomino handles each half inside its own painter.save() block after a translate and a rotate. In each block it clears the pen and paints crackedHalf(tile, 12, upper) shifted by (6, 6) with a translucent black brush (alpha 80) as the shadow. It then sets the edge pen and the face gradient and paints the same path again. Only the upper flag differs between the two blocks, true in the first and false in the second. Each block also calls crackedHalf twice, once for the shadow and once for the face.

I'll move that sequence into a small helper, paintCrackedHalf. It takes the painter, the tile, the upper flag, the face brush and the edge pen. It builds the path once and draws both the shadow and the face at the painter's current origin. The translate and rotate stay at each call site, because the two halves are placed differently. Pulling those into the helper would only mean passing more arguments.

The pip drawing also stays at the call sites, since the pips differ between the halves. I pass the gradient as a QBrush, so the QLinearGradient has to convert to a brush when the helper is called. I should check that the conversion is implicit and keeps the gradient. The helper leaves the pen and brush set to the edge and face. The call sites then reset the pen to Qt::NoPen and set the pip brush, exactly as before, so the state they depend on doesn't change. Building the path once only saves work. If a golden-image test of the domino exists, it should still match pixel for pixel.